The "divide n in place by a divisor that may carry fraction limbs" helper is written out separately in several files, and the copies have drifted: one returns an int, another a bool that drops the division's result. The behaviour should be defined once and shared, so format_decimal and the product code agree on failure codes.

In this file format_decimal calls a local divide_in_place. That helper raises n by d's frac_limbs through shift_limbs and returns -3 if n has no room. Otherwise it zeroes d's frac_limbs for the call, runs divide with no quotient or remainder target, restores d's frac_limbs, and returns divide's result. The product code carries a bool version that throws away divide's answer. Another file has divide_scaled, which does the same thing but also takes an optional quotient record. divide_scaled is a superset of the local helper. So I delete the local copy and call divide_scaled(nullptr, n, d). That keeps -3 as the room signal that format_decimal already checks before printing MSG_PROD_OVF.

divide_scaled is being taken out of that other file. I still need to check that it ends up declared in a header this file includes. A test should pin down a few things. A divisor with frac_limbs greater than zero must divide correctly. A dividend too full to be raised must still give the product-overflow message and reset the fraction. The divisor's frac_limbs must come back unchanged.